The shared blur test header carries helpers that only the line tests use: the pattern line builder, the slow sample-by-sample box blur, and the tolerance check against it. That makes the header's stated purpose unclear and puts test-only reference code into every test that includes it. I want each helper to live next to the tests that use it, with the shared header keeping only what several test files need. Every test should keep checking exactly what it checks today.

Right now the shared BlurTest header defines, among others, three inline helpers. patternLine fills a vector from patternSample. slowBlur writes out the kernel sample by sample in long double: x − n through x + n, ends weighted 1 − w, and outside the line either the edge sample or zero. expectNear compares the four channels within 1e-12 times the larger of the scale and 1. As far as I can tell, only the Line tests in this file call them. I'm also rewording the header's description so it no longer advertises a slow, obvious box blur.

I'll move the three functions as they are into this file's anonymous namespace, next to the "using namespace BlurTest" and "using BoxBlur::Line" that are already there. Inside the anonymous namespace they don't need to be inline. patternSample, loaded and largest stay in the header and are still reached through the using-directive. I'm moving the code rather than rewriting it. The point of slowBlur is to be the plainest possible statement of the kernel, so the same weights, the same long double accumulation and the same divisor 2r + 1 have to carry over untouched, and so does the tolerance.

Things to check: this file needs <cmath> for std::ceil, <algorithm> for std::max and <string> and <vector> for the signatures. I shouldn't depend on the header pulling those in, so I'll check what this file includes directly. I also need to grep the other test files for slowBlur, patternLine and expectNear. If one of them still calls these, it won't build, and the helper will have to stay shared or get its own copy. No new test is needed. The existing EveryPositionAgreesWithThePlainSum, across its radii and with edges repeated or missing, should pass exactly as before, and that shows the move kept the behaviour.